The inventory scan code and its tests do not match the project's formatting style. Long argument lists, lambdas, ternaries and option tables are wrapped by hand and inconsistently. Bring these files back in line with the formatter so that style checks stay clean and future changes show only real edits. Behaviour must not change.

In InventoryCliTest::listsEveryMotor, the cli() call breaks its initializer list after "1-2" and carries "--channels", "1,2" onto a continuation line. The .arg() that picks "null" or the position number runs well past the column limit of its neighbours. Nothing here is wrong in behaviour. The wrapping is hand-made and differs from what the formatter produces, and the same is true of the sibling code in the inventory command, the benchmark, the window, LineInventory::explained, and the option tables. I will apply the formatter's layout rather than hand-tune each site. That keeps one consistent style and stops later runs of the formatter from churning these lines.

The hazards are token-level only. The argument order and every string literal must stay exactly the same: "--baud" "2400", "--ids" "1-2", "--channels" "1,2". The ternary inside .arg() must keep the same branches. No test expectation changes. The existing test should still pass unchanged, with three scan records and the same sorted "seen" strings, and that is the check that nothing moved.